In the accounts list, saving reads the list back from the file, and the user's choice of row does not reliably survive that. After a save, 删除 should act on exactly the account the user had chosen before saving. If a delete had left no account chosen, a save should not quietly choose one, so that a following 删除 asks nothing and removes nothing. Today a save can leave the wrong row current, or any row at all, which risks deleting an account the user never picked.

On save, the accounts tab rebuilds its grid from what the file holds. The grid models "no current row" as Row() being 0. According to the grid tests, that state holds through setRows, RemoveItem and setCols, and only Clear puts row 1 back. The reload after a save probably empties and refills the grid, so it passes through that reset and comes out with a row current that the user did not choose. The save outcome probably also reports something like chosenRowDropped, a special case for when the chosen row was the trailing blank row that got dropped. The grid-record tests stop checking that field.

The plan is to remember the current row before the reload and restore it afterwards, including the value 0. I want this rather than patching the accounts tab alone. The save path is shared, and the loans and categories grids reload the same way, so the fix belongs where the grid is refilled. Edge cases: a chosen row past the new last row should move up to the last row, as setRows already does. A delete that blanks the only row leaves Row() at 0, and DeleteRecordAtGridRow then reports NoRow without asking.

The accounts test starts with three accounts and renames row 2. After saving, it checks that row 2 is still current and that 删除 takes that row, leaving 现金 and 钱包. It then edits row 1, saves, confirms row 1 stays current and deletes it. Next it saves with nothing chosen and checks that Row() is 0. A final 删除 must show no message, leaving only 钱包 in the list and one account stored.